Column widths in the report control get lost. If I turn on check boxes, delete every row, then turn check boxes off again, the columns no longer keep the widths I gave them. That holds for a narrow 20-pixel check-box column too. Widths set at insertion should survive these operations.

Right now CReportModel::ClearRows and CReportModel::SetCheckable both wrap their work in beginResetModel/endResetModel. A model reset makes the view's header drop its section state, so the widths set through InsertReportColumn disappear. A second problem is that the header probably enforces a default minimum section size. That would bump a 20-pixel check-box column above 20 even without any reset, so the constructor needs setMinimumSectionSize(0).

I'll stop resetting. ClearRows can report a row removal over 0..RowCount()-1 and return early when rows_ is empty, since an empty begin/end removal range is invalid. SetCheckable doesn't change the structure at all: it only flips checkable_ and clears the checked flags. Notifying cell changes in column 0 across all rows is enough, and only when there are rows and columns.

The test mirrors a real sequence. It inserts a 20-wide column and a 40-wide column plus one row, turns on independent check boxes, deletes all rows, and turns check boxes off. Then it checks that both widths are unchanged.